When memory runs short, the idle loop carries on as usual and gives the front window its idle step. Nothing warns the user, and open work is at risk. The idle pass should check memory first. If memory is short, it should show the low-memory alert (465), save preferences and close every document, giving the usual chance to save changed ones. It should also skip a window's idle step while any of its children is busy.

At present IdleWork resets the floating-point environment and then calls front->idle() on any front window. After that it updates the cursor and steps the help balloons. It never looks at memory, and it never asks whether the window is in the middle of something. I want a single per-window decision point that answers "skip the idle step". When memory is short it also does the rescue: ErrorAlert(errMemoryShort), then the app hook savePrefsAndCloseAll(1) if one is installed. Otherwise it returns window->anyChildBusy(). Putting this in IdleWork's existing condition keeps the cursor and balloon work running on every pass. It also stays inside the existing fault wrapper, so a Fail during the close is still reported.

The memory test goes through a function pointer that defaults to EnoughMemory. That lets a test force the low-memory path without really exhausting memory, and a null pointer means no check at all. A null window returns false. The header needs the alert number, a forward-declared oWindow, and the extern pointer. The test opens two changed documents and forces the check to fail. It expects three message boxes: the alert text first, then one save prompt per document, answered no. It expects zero documents left, and it restores the pointer afterwards.